Each effect's parameters are described in several places that have to agree by hand: a panel layout kind, an Execute rule, one default number, a comma-separated list of command-line argument names, and a separate menu call. The panel, Execute, the default button and the command line each read their own part, so they can drift apart without anyone noticing. I want each effect described once, with all of those behaviours driven from that one description. The tests should pin down what users actually see and type, so the restructuring cannot silently change help texts, captions, start values, remembered defaults or argument handling.

The current catalogue tests check fixed numbers: 52 effects, group sizes of 14, 15, 8, 8 and 7, 51 shortcuts, and a `defaultValue` for each sampled row. Once an effect's parameters become a list of fields, the single `defaultValue` no longer exists. A hard-coded total would also break every time a row is added and would prove very little. I'll derive the groups from the IDs instead. The rows must appear in increasing ID order, `id / 100 - 1` gives the group, and each group's IDs must run without gaps from `firstEffectId`. `effectCount` must match, `findEffect` must return the right row, and the ID one past the end must return nothing. I'll drop the default column from the sample table and keep its name, label and shortcut checks.

The Image > Seamless commands (Edge Merge, 4 Way Flip) become rows too, with ID 0, so that they can run as command-line steps. Their CLI names have to be unique among all the other names, and `findEffectByName` must resolve them. I'll add them to the uniqueness test.

The main risk is that moving to per-field descriptions quietly changes what a fresh editor shows. I'll pin the old parameter table through observable behaviour, not through the new data structures. For every effect with parameters, I select it from the tree on a fresh `Editor` and compare the help text, the visible captions and texts from top to bottom, and `settings().def(id)`. The awkward rows need special care. SineWave U/D and L/R show peaks (3 and 2) when "Use Peaks" is ticked, but wavelength (32 and 17) when it is not. SineBoth shows four fields but has an EffectDef of 0. FishEye shows 0.75 but keeps an EffectDef of 0. Marble's turbulence of 120 lives in `EffectSettings::marbleTurb`, not in EffectDef. Every remaining effect must show "No User Settings", no fields, and an EffectDef of 0. A `QuietHost` that confirms everything keeps dialogs out of the way.

The second test walks every field of every row, seamless commands included, with "Use Peaks" both ticked and unticked. It starts from a small noise picture of 24 by 20 loaded through `loadPicture`, because some start values and ranges depend on the picture size. For each field:
- Where `startValue` gives a start value, it must survive `textFromValue` and `valueFromText` unchanged.
- Where the field is remembered somewhere, the start value must equal `defaultOf` for its slot.
- A different, corrected value is built for each field. For panel fields, the text of the uncorrected other value is typed into the matching edit, which must be visible.

Then `argumentsFromValues` followed by `valuesFromArguments` must give the same values back, and `argumentsProblem` must be empty. For effects with panel fields, `execute()` must not throw. The stored setting for each panel field must equal the corrected value. Reselecting the effect must show exactly the argument texts, in ARG order. `argumentOrder` defines that order as main, second, third, fourth, then the rest.

One thing to watch: fields without a start value, such as required colours or choices, build their other value from an empty `Value`. That only works for kinds that ignore the start value. Panel fields dereference `*start`, so every field on the panel needs a start value. If any does not, the test should fail loudly rather than hide it. The test also relies on `corrected` so that an incremented value cannot fall outside a field's range. Whether the one-step nudges used for Integer and Real fields could still hit a limit that Execute reports through `showOutcome` probably needs a look per row.

Beyond this test file, the editor, command-line code and header have to change with it. `EffectSettings` loses its loop over `defaultValue`, `stepNames` lists `seamlessCommands`, and the hex colour parsing moves to a shared helper.